The two breakdowns (mechanical and electrical) are marked due only when the sum compared on leaving step ① or step ② changes. Many real edits slip past that check. A storey height changed within the same whole metres is missed. So are two storey heights that keep their sum, the eaves raised one metre with one lift fewer, and the structure choice, which the sum leaves out. Any value the breakdowns read, changed while the step is shown, should make both breakdowns due at once. Putting the values back as shown should restore the flags. A number written differently, such as "4.50" for 4.5, should not count as a change.

Today a step's "changed" verdict comes from a single sum: outlineSum for step ① and the floor table sum for step ②. That sum is taken when the step is shown (Tab1SumShow, and the shownSum handed to Tab2_MensekiExit) and compared when the step is left. outlineFieldExit with text only goes on to the per-field exit when the leading integer of the field changes, and nothing there touches UchiPiFlag or UchiDenFlag. The breakdowns are therefore trusted to be current whenever the sums agree. That is wrong for any edit that cancels out within the sum or falls below the sum's resolution. The structure choice CmB_SRC is never in the sum at all.

Widening the sum, or hashing more into it, would still let offsetting edits through. So I want to keep the actual values the breakdowns read when a step is shown, together with the breakdown flags at that moment. Every value taken is then compared against that record. While the current values differ from the record, both flags are 0 (due). When they match again, the flags go back to exactly what they were at showing time. That way typing "4.0" and then "4.5" leaves a current breakdown current. The comparison happens where the value is typed, not only on exit, so the flags are right even if the user jumps somewhere without leaving the step normally.

The key for each value has to be its value rather than its text. For step ①'s figures I read them the way the field's check reads them, as leadingInt of checkedText, and the three choices by item. For the floor table I normalise decimals: blanks trimmed, leading zeros of the whole part dropped, trailing zeros of the fraction dropped, so "4.50" and "4.5" match. Any non-numeric text stays as it is. outlineFieldExit must now call the follow step after every text is stored, whether or not the leading integer changed. Choices are set directly on the outline, so the page presumably calls the follow function after a choice is made. That wiring still needs checking in the GUI.

On leaving, the exits should report henkoAri from this comparison rather than from the sum alone. The kept showing should be cleared so a stale record does not linger into the next visit. For step ② that means FloorShownValues is empty after Tab2_MensekiExit. The record itself lives on Project (OutlineShownValues and its floor counterpart), and the header gains declarations for showing, following and keying.

Edge cases: an edit that leaves the text numerically equal ("4.50" for 4.5) must not flip the flags. A value typed and typed back must restore the flags to 3, not merely to "not due". An edit that keeps the sum, such as 5.5 and 2.0 replacing 4.5 and 3.0, must be caught. So must the eaves raised by one and the lifts lowered by one while outlineSum stays equal to Tab1SumShow.

The tests should pin all of this down. A table-driven floor test covers the same-whole-metres height, the reformatted height, typed-and-back, and a sum-preserving pair. For each it checks both flags right after typing and henkoAri on exit. It also checks that the exit does not run the automatic chain (chainRan false), leaves UchiPiFlag as the typing set it, and clears the showing. The outline test covers the sum-neutral pair of figure edits and Tab1_BukenExit reporting a change. It then checks that toggling CmB_SRC makes the breakdowns due, that toggling it back restores 3, and that the exit then reports no change. The floor helpers probably come from the autoset header, so the test file includes it.